The command-line program accepts method 4, topical ordering of the summary, but nothing handles it. The method is echoed and the run ends normally, yet the summary is never put in topic order. I want method 4 to group the summary's sentences by the topics they share with the source texts and write them in topic order, honouring the Portuguese stop list. If the clustering exhausts memory, the run must stop with the usual memory-overflow message, status 1, and no output file. This should be checked end to end through the CLI.

Right now `runMethod` switches on the method number. The other cases run an ordering on the graph and copy the result into `G->orderedSumm`. Method 4 falls into `default: break`, so nothing orders the summary and `orderedSumm` is left as it was. Whatever gets written to the output file for method 4 is probably just unordered or empty. That isn't topical ordering. The echo and the "Numero de CSTFiles" line still come out, so the gap is easy to miss.

I'll add a `case 4` that creates a `TopicalOrdering`, runs `topicalOrdering(G)`, and copies `G->topicalOrderedSumm` into `G->orderedSumm`. That matches how the other methods hand their result over. The clustering gets its own class instead of another member on `Graph`, because it builds its own topic structures and "Relacao-Topical" edges. It also needs to be timed on its own: a benchmark will drive it on generated clusters and compare it with the direct clustering the test suite uses as a reference. The case needs braces because it declares a local.

The behaviour the CLI tests must pin down is the order of topics. In the first scenario, 2.1 shares "rios transbordam" with 1.2 and joins 1.2's topic. That topic then weighs 1, the same as 1.1's topic. 1.1's topic was made first, so it goes first, and 2.2 with weight 2 comes last. So topics go in increasing weight, and ties are broken by creation order. The second scenario checks that the stop list really affects which sentences share words. With an empty `stoplist_portugues.txt`, "a" and "da" link 2.1 to 1.2's topic, and the two end up adjacent. With those words listed, 2.1 starts its own topic of weight 1, which comes before 1.2's topic of weight 2. I'll run both variants in one loop, rewriting the stop list each time, and tag each assertion with the case name.

The memory edge case matters because topical edges grow with the square of the topic size. Two topics of 1500 identical sentences need 2.25 million edges. I'll run the binary through `/bin/sh` with `ulimit -v 150000` and `exec`, so the limit applies to the program itself. The expected stdout ends with the "ERROR! Memory Overflow" block, the status is 1, and `o.txt` must not exist. That means the failure must happen after all input is read, and no partial output may be written. The address sanitizer reserves far more address space than that limit, so the test skips under `__SANITIZE_ADDRESS__` rather than failing for an unrelated reason.

Outside this test file, the build probably needs to link `TopicalOrdering` into the CLI and expose `SENTRALIGN_BIN` to the tests. I still need to check that the overflow handler the other methods rely on also catches allocation failures raised inside the new class. The tests reuse the existing helpers (`run`, `echo`, `kBanner`, `kDone`, `readWholeFile`, `fileExists`, `runProgram`), so apart from that link and define, nothing else in the test harness should have to change.